The player library has no way to loop a section of the loaded song. Play always runs straight through to the end. Users want to repeat a tick range seamlessly, with no gap, and still get correct controller and tempo state when play returns. The export-completeness test should then expect one more export.

The exports test reads tonekit.h, collects the declared function names, and checks that each one is exported with C linkage from the built library. It also pins the declared count at exactly 81. I am adding one export to the header beyond the classic set: _SetLoop(fromTick, toTick). Because of that, the count check would fail unless I raise it to 82. I also want the message to say the new total is the classic 81 plus this one addition.

Raising the number alone would not show which name was added. So I also assert that _SetLoop itself is declared. The existing loop over declared names then covers its C-linkage export. This test only checks the surface of the export. The loop behaviour belongs in separate playback tests, which probably still need writing: seamless timing at toTick, catch-up at fromTick, mutes holding through the return, and the 0 returns for invalid ranges or no loaded song.